Moving a few thousand items to the Trash in one go should work under a normal desktop session's open-file limit, where both the soft and hard limits are 1024. Each item should land in the Trash's files directory with its matching .trashinfo record in info, and the removal report should list no failures. Today nothing checks this case. If the removal path keeps descriptors open per item or per batch, a large Trash move at that limit could fail partway. That would leave items without records, or without a correct report of what happened.

The tests exercise removal of single and several items, including cancellation after a large folder. None of them caps the process's open-file limit. A Trash move opens things per item: the trash directory, the info file being written, possibly the source's parent. If any of those descriptors are held across items, or if the parallel work in the task arena keeps many open at once, a run of a few thousand items at RLIMIT_NOFILE 1024 is where it would break. I want a test that pins the user-visible outcome at that limit. Any fix needed in the removal code would go in the non-test file, and it still needs a look there.

Lowering RLIMIT_NOFILE inside the shared gtest process is a bad idea. The hard limit cannot be raised back afterwards without privilege, so every later test would run starved. So the test runs in a fresh process. A test in a separate RemoveItemsInFreshProcess suite skips unless vantorel::testing::in_child_run() is true. The child sets the limit to {1024, 1024}, builds a Sandbox and writes 3000 files under many/. It removes them all with RemovalMethod::Trash. A companion RemoveItems test re-executes the binary through rerun_self, filtered to that suite. It requires exit status 0 and that the child did not skip. The second check matters: a child that silently skipped would otherwise read as a pass.

Inside the child, I assert that report.failed is empty and print the first failure's message if not. Then report.removed must hold exactly kItems entries. I count the existing entries under files and the .trashinfo files under info, and both must equal kItems. That catches a move that succeeded while its record did not, or the reverse. I also read item-2999.trashinfo and check that its Path= line names the last item's original path. This confirms records are still written correctly at the tail of the run, where exhaustion would show.

The test file now needs fmt/format.h for the names and sys/resource.h for setrlimit.